When the test suite runs under the sanitizer build, LeakSanitizer reports memory that fontconfig keeps in its caches as leaks. That noise hides real leaks in the tests. A leak check at test exit should report only what the tests themselves leave behind.

Today runTests sets up the test environment, runs the optional hook, constructs a QApplication on the stack and returns RUN_ALL_TESTS() straight from inside that scope. Fontconfig is used by Qt's font handling and by helpers such as fontconfigMatch. It holds its configuration and caches until someone calls FcFini, and nothing calls it, so at process exit the leak checker sees those allocations as lost. I can't call FcFini while the QApplication is alive, because Qt may still hold fontconfig objects and release them in its destructor. So I keep the result in a local, close a block around the QApplication so it is destroyed first, then call FcFini and return the saved result. That needs the fontconfig header, and the test binary probably has to link against fontconfig directly, which I still need to check in the build setup.

Suppressing fontconfig in LSAN_OPTIONS would also work, but it would hide real leaks that go through fontconfig. Freeing the caches is narrower. A related program test removes LSAN_OPTIONS so that only the program's own suppressions apply, which suggests the tests' suppressions should stay small too. The check for this is a sanitizer run of the suite with no LeakSanitizer report from fontconfig.